In the disk view, dragging the splitter bar between the two panes should show a moving outline 5 pixels thick, centred in the middle of the 7-pixel bar. The drag feedback should line up with the bar the user grabbed, while the drop position stays correct.

In CDiskView::OnLButtonDown I convert the area and the click point to screen coordinates. I then call TrackSplitter with SPLIT_HORIZONTAL_BAR, the current m_splitPosition and kSplitterBarHeight, followed by 0 and 0. Those last two arguments are probably the outline thickness and the track flags, so the view never asks for a particular outline or placement. I still need to check in TrackSplitter what a zero thickness falls back to. The fix is to pass a thickness of 5 and TRACK_CENTRED. I keep the 5 in a named constant, kSplitterDragThickness, next to kStatusPaneWidth, and add a comment saying the outline sits in the middle of the 7-pixel bar. I won't reuse kSplitterBarHeight as the thickness, because that would draw the outline across the whole bar.

The returned movement still feeds DragSplitPosition with client.Height(). So I need to confirm that centring only moves where the outline is drawn and not the movement value, so a drop lands where it did before. A zero movement still returns early. A test should pin down that the centred 5-pixel outline starts 1 pixel inside the bar, and that the reported movement is unchanged.